The app initializes COM at startup just in case the user opens the folder picker, even though most sessions never do. COM should start only when "Browse" is first used and be shut down when the window closes. The window tests should follow the same lifecycle.

Today WindowTest::SetUp mirrors the entry point by calling CoInitializeEx with COINIT_APARTMENTTHREADED before InitCommonControls. TearDown pairs it with CoUninitialize. The only reason COM is initialized is the folder picker. I am moving that initialization so it happens lazily on the first "Browse". The entry point then needs one cleanup call once the window is gone, probably living with the page code, which is why the tests will include pages.h. An unconditional CoUninitialize in the tests would be wrong, because COM may never have been started.

So SetUp keeps only InitCommonControls, and TearDown calls EndFolderPicker, just as the entry point will. The cleanup has to be harmless when no picker was ever opened, and it must uninitialize only after a successful init. The first picker must also tolerate a repeat "Browse", initializing only once. Tests should cover both a run with no browsing and a run with two or more browses followed by teardown. The fake picker that boxes records in these tests probably still needs a look to confirm it never depends on COM being initialized earlier.